The sources follow no single layout. Some functions keep their whole body on one line and others do not. Some switch statements put the return or statement on the same line as the case label and others do not. A few long conditions and calls run past the line width while similar ones are wrapped. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole project, this file included, brought to one consistent layout, with no change in behaviour.

In this file the mismatch is easy to spot. IsCritical, the TPNGObject destructor, Width and Height each put their body on the same line as the signature, while neighbours such as HasHeader and HeaderChunk use a normal braced block. RawRowBytes, RowSizes and DropTransparency write statements directly after their case labels, as in "case 2: return ..." and "case 3: chunkList_.DeleteChunk(...); break;". Other switches in the project already put each statement on its own line under the label. The code works. It just reads as if written under two different styles.

The cause is that nothing has enforced one layout, so each function kept whatever shape it was first written in. The fix is to settle on one set of formatting rules and apply them everywhere. Short functions get a full brace block. A case label always stands alone, with its statements indented below it. Lines over the column limit are wrapped, and lines that fit after the rewrap are joined back.

I want this done as one mechanical, project-wide formatting pass and not as hand edits to the places I happen to notice. Hand edits would leave the same drift in files I don't open, and the next edit would bring it back. The pass must not touch logic. RawRowBytes keeps exactly the arithmetic it has for each colour type, RowSizes returns the same pairs, and DropTransparency keeps the same actions. Mixing behaviour changes into a whitespace-only change would make it much harder to review, so anything I might question in those bodies stays out of it.

There are a few things to watch even in a pure reformat. The stacked labels must stay stacked: "case 0:" falling through to "case 3:" in RawRowBytes, and "case 4:" falling through to "case 6:" in DropTransparency. Each break has to stay attached to its own case, including the one after the tRNS deletion and the one under default. The braced case blocks in other files, such as the "case 2: {" block in KeyColor, must keep their scoping. Wrapped expressions, like the long bit-depth test in IsValidPngFormat or the width and height check in ValidateFields, must keep the same operators and order. Only the line breaks move.

The same pass reaches the other sources. In the header chunk code, PlaneBitCount, IsValidPngFormat and the destructor get the same treatment, and the palette assignment in PreparePalette is joined back onto one line because it now fits. In the transparency code, the RGB call and the palette case's conditional return in TransparencyKind are wrapped. New files, including the new header test file, should already be written in this layout so they don't need a follow-up.

As for testing, no behaviour should move, so the existing tests are the real check and should pass unchanged. The new header tests, which cover plane layout for every format, row addressing and the grey palettes, also exercise RawRowBytes and the paths around the reformatted code. Beyond that, I should run the formatter again over the tree afterwards and confirm it wants no further changes. That is what shows the layout is consistent now and will stay that way.